Loading a level whose name climbs out to a parent folder (with either slash) or holds a quote, brace or newline should be refused. It must leave the current level, its name and its objects untouched, since such names break paths and entity lines.

Today the level name is probably passed straight into the scene path and written into entity lines. A name with ".." segments or a quote, brace or newline then reaches the file lookup, or corrupts a line, possibly after the current level has already been torn down. I want one name check, run before Level_Load unloads or changes anything, and usable on its own so callers can ask first. A loose substring test for ".." would wrongly refuse names like "yard..2". So the check looks at whole segments, split on both '\\' and '/', and also rejects a bare "..", a trailing "a\\..", and deeper chains. Beside the segment rule, any '"', '}' or newline is refused.

The test loads "yard.scn" and then tries each bad name. It pins that the check returns false, that Level_Load returns 0, that Level_Name stays "yard", and that Obj_Count does not move. It also pins that "yard..2" is still allowed.